The process tests that drive the real program through xdotool are flaky on a loaded machine. Sometimes a window is found, but the id is stale because the program maps the window and then recreates it before it settles. Sometimes the results window takes longer to appear than the short wait allows. Sometimes the quit confirmation box ignores the Return key because it was pressed just after the box mapped, so the program never exits. I want these tests to pass reliably on busy CI hosts without hiding real failures.

Today WaitForWindow polls xdotool search every 100 ms for a visible window with the exact title, up to 10000 ms. It returns the first id it sees. On a busy machine that id can belong to a window the program is about to throw away and make again, and later clicks or keys then go to a dead window. I'll make the helper accept a window only when the same id comes back on two polls in a row. The exception is when ms is 0. That is a single look used as a "is it there yet?" probe in the judging loop, and it must still return whatever it finds. A found value of 0 never counts. Because stability now costs at least one extra poll, I'll raise the default wait to 20000 ms. After the fifth judgement the results-window wait also becomes too tight at 300 ms, so I'll give it 3000.

In the close-box test, the code presses Return once on the "Confirm test end" box and then waits 15000 ms for the process to finish. If the box isn't taking keys yet, that single press is lost and the wait just times out. Lengthening the wait wouldn't help, because the key is gone. Instead I'll retry. Up to ten times, while the process is still running, I sleep 300 ms, send Return to the box, and wait 1500 ms for it to end. Then I assert that the state is NotRunning before checking that the exit code is 0 and nothing was stored.

The retry is harmless: once the program has ended, the loop condition stops it, so no extra keys go anywhere. What the tests still pin down is unchanged. The quit question must appear, Yes must be the default button, the exit must be clean, and there must be no stored results. Only the timing becomes tolerant.